Channel names saved by older installs are stored as 8-bit Windows-1252 text. Today the program passes these bytes through as if they were UTF-8, so names such as "été" show up garbled, and broken byte sequences give invalid text. Older names should read as the text the user meant, with valid UTF-8 left alone. A name the user never edits should go back to the file byte for byte, so an older install sharing the file still sees it unchanged. A name the user edits should be saved as UTF-8.

At present ReadWindowSettings reads each Channels/NameN with ini.ReadString and falls back to the default name. WriteWindowSettings writes s.ChannelNames[i] straight back. The bytes pass through untouched, so an 8-bit name from an older file reaches the UI as invalid UTF-8. I plan to decode on read with a stored-text-to-UTF-8 conversion from TextEncoding.h. Valid UTF-8 stays as it is. Anything else is read as Windows-1252, and a byte that 1252 leaves undefined, such as 0x81, maps to the code point of the same value. That keeps every input displayable.

Decoding alone would make every save rewrite the file's 8-bit names as UTF-8, and an older install would then show mojibake. I could keep a separate copy of the raw bytes, but it is simpler to compare when writing. If the key exists and the stored bytes still decode to the current name, I write the stored bytes back. Otherwise I write the new UTF-8 name. On read I have to check ValueExists, because a default name must not be passed through the decoder.

Edge cases the test should pin down: 1252 letters and punctuation such as 0x80, 0x85 and 0x9F, an undefined byte, a broken UTF-8 pair like C3 28 that becomes "Ã(", valid UTF-8 that stays the same, and long names, both ASCII and with a trailing 8-bit byte. For each case it should check the decoded name and that the file written after one run keeps Name1's bytes. It should also check that editing Name0 to "Grün" stores UTF-8 while Name1 keeps its bytes. The damaged-settings channel-name expectations probably need updating to the decoded form, since control bytes are trimmed and FF FE now read as ÿþ.